CandyButton's public interface still carries awkward names. The boolean state readers `Checked()` and `Hovering()` read like verbs or events rather than yes/no questions, and parameters like `NewForeColor`, `eVal`, `Shift` and `KeyCode` are inconsistent. Callers should use clear, consistent names: `isChecked()` and `isHovering()` for the state queries, and descriptive parameter names. Behaviour must not change.

The button exposes `Checked()` and `Hovering()` as inline const getters over `m_checked` and `m_hovering`. The rename in the header turns them into `isChecked()` and `isHovering()`, so every test that reads those flags has to follow. In this persistence test that covers three places. The `Take` snapshot helper reads the checked state. The missing-keys test expects the checked default to read true. The run-time read test checks the hover flag after a synthetic WM_MOUSEMOVE against `c.trackLeave`. `SetChecked` keeps its name, so the setter side of these tests stays as it is. `FocusLook()` and `TrackLeave()` also stay as they are for now.

The expected values don't change, only the accessor names. The assertions should therefore still pin down the same facts: the snapshot round-trip, the default of true for a missing Checked key, and hovering following whether leave-tracking is enabled. The other test files need the same update. That includes the transition table, the mouse-move and pointer-entry tests, and the properties test. I should probably also grep the rest of the project for leftover `Checked()` and `Hovering()` callers.